A character reference to a C1 control, such as &#151;, is written out as a raw character. Read back as a byte, it is taken for the Windows character of that code, so the output means something else. Such characters should stay references, except in raw or ISO-2022 output. Control references should also keep their own code instead of being replaced by &#65533; in XML.

Today print_char keeps a reference only for C0 controls below Space, other than tab, line feed and 27. For XML input or output it writes &#65533; in place of any of those except carriage return. Everything from 0x7F up to 0xA0 goes out as a plain character. In most encodings those bytes are read back as the Windows characters of the same code, so &#151; comes back as a dash. I treat c >= 0x7F && c < 0xA0 like the C0 controls and write it as &#N;. The exception is CharEncoding::Raw and CharEncoding::Iso2022, where the bytes pass through untouched and mean nothing else.

I also drop the XML substitution, so every kept reference holds its own code. That way it reads back as the same character it came from.

Tests should check that &#151; and &#127; survive a round trip in the usual encodings but not under raw output. They should also check that &#1; keeps its code with XML on, and that tab and line feed still print as themselves.